Every document reader reports its outcome in its own shape. The XML document has a status, an error string and a loaded flag. The BDT reader returns its own struct with a status, an error, a table and an editable() check. The ParGen reader has yet another struct. One bad case is a BDT file with more rows than the table holds: it comes back with status "loaded", an error message and an empty table, so any caller that only checks the status treats the file as fine. I want one common result form for all the readers. It should say clearly whether the file was read, was missing or failed, and give the message and the value. Tests should check it the same way everywhere.

Today xml::Document::load and parse return a Document that carries its own status(), error() and loaded(). read_bdt copies doc.status() into a BdtLoad. It copies the error only when the status is Malformed. Then it returns early unless the document loaded. If there are more than BdtTable::Rows rows, it sets out.error but leaves the status that came from the document, which is Loaded, and leaves the table empty. Callers are meant to use editable() to catch that case. So "loaded" can come back alongside an error, and the error field means two things. That is the core problem: the outcome is spread over a status, a string and a derived flag, and they can disagree.

I will make Document::load and parse return a generic loaded-result wrapper around the document. read_bdt will return the same wrapper around a BdtTable. The wrapper answers found(), absent() and failed(). It gives message() and value(), and operator-> for the wrapped object. read_bdt then becomes three plain exits. If the document was not found, it passes the document's outcome on, so a missing file stays absent and a malformed file keeps its parse message. If there are too many rows, it returns a failure with the existing message text. Otherwise it returns the table built by bdt_from_root. The too-many-rows case now becomes a real failure instead of "loaded with an error", which removes the need for editable().

I could add the missing status value to BdtLoad instead, but that keeps one struct per reader. ParGenLoad and Document would keep their own variants of the same idea, and the next reader would copy it again. A single template means the tests and the UI can handle every file the same way. test::succeeded already takes write statuses and should accept the wrapper too.

There are edge cases. A missing file and a failed file must still give a default value, because the tests read value() from both and expect an empty BdtTable. The value for the missing case is also the reset table the editor starts from. succeeded() probably counts an absent file as not an error, which is why the ParGen test also asserts found(). I need to keep that split clear, so that "no file yet" is never confused with "file read". The malformed message must still name the file. The XML tests also expect the parse error line and the unsupported-encoding text to come through message().

Other places also need changes. write_bdt loads the previous document to keep what the table does not show, so it now checks before.found() and uses before->dom(). read_pargen and every pargen_from(Document::parse(...).root()) call change in the same way. The XML tests move from status()/error() to failed()/absent()/message(). Any UI code that calls editable() or compares LoadStatus values still needs a look and a move to the new queries.

The tests should pin several things. A written table reads back as succeeded, holding the rows up to the first gap. A hand-edited file reads value by value. Ten rows with comments still succeed, while twelve rows fail with the exact row-count message that names the path. A missing file is absent and a malformed one failed, and both give an empty table, with the malformed message naming BACnet_BDT.xml. The test that keeps unknown attributes and moves them with their row should go through loaded->root() and loaded->dom() and still reproduce the document byte for byte.